The command-line tool has no way to make the tray application start at login. Users want to enable it, disable it, or check whether it is enabled, all from the CLI, so they can set it up in scripts or without the GUI.

The CLI dispatches through the kCommands table in the command-line source. Each entry pairs a command's kName with a one-line description and a run_as<T> launcher, and find_command looks a name up in that table. Today the table has entries such as SyncOnceCommand and HistoryCommand, but nothing for login autostart. So the feature needs a new command class, and the least surprising way to expose it is one more table entry, wired the same way as the others. I will not add a special case in the parser.

I will use one autostart command that takes enable, disable or status as its argument, not three top-level commands. That keeps the command list short, and the description can state the three modes. The autostart command header has to be included next to the other command headers. The platform-specific work of registering the login item probably lives in that new command or in a helper, and it still needs a look. Tests should check that find_command resolves the new name, that the help listing shows the description, and that a bad or missing mode gives a usage exit code and leaves the system unchanged.